Barcode-like rows and columns of rectangles are written to PDF as glyphs of a small bar font. Readers show these wrongly in two cases. Columns (turned barcodes) and any drawing under a rotated or mirrored transform get clipped, because the glyph boxes cairo writes for a turned font are wrong. When lanes have a wide gap, the bar edges no longer land on the rectangles' edges. The output must show exactly the image's pixels in every reader. It must also still carry no text and stay compact for ordinary upright rows of bars.

Today `sortIntoLanes` places each rectangle in either its lane across (same top and height) or its lane down (same left and width), whichever holds more rectangles. Rectangles whose lanes both have fewer than `kMinRun` members stay plain. `showBars` then draws each run of one direction and thickness with a font matrix. For rows the matrix is unit by thickness. For columns it is turned a quarter clockwise. The unit doubles from 1 until eight times it covers the widest gap in the run. `renderBar` recovers that unit from the font matrix with `std::hypot` and makes glyph g a rectangle g/unit long.

There are two faults. First, the cairo we use writes wrong glyph bounding boxes when the font is turned or mirrored. Readers clip the glyphs to those boxes, so a turned barcode loses pieces. The same happens to rows whenever the caller's user space is itself rotated or flipped. Second, the unit grows with the gap. The glyph procedure writes lengths with three decimals, so once the unit passes 8, g/unit is no longer exact. A bar of length 1 at unit 16 is 0.0625. The bars then drift off the rectangles' edges.

My fix drops the down direction entirely. Lanes become rows keyed by top and height, and columns fall to plain fills. A column's rectangles each have their own top, so their row count stays below `kMinRun`. I could keep columns by swapping the roles of x and y without turning the font, but a glyph's advance runs along x. Any column layout would need a turned or mirrored matrix, which is exactly what the writer gets wrong. I also add a check on the current transform. If it is not just a positive scale plus a move, meaning any xy or yx term or a non-positive diagonal, every rectangle goes to plain. A mirrored scale counts as well, since the comment's complaint covers mirrored fonts too.

For the unit, I fix it at 8, the largest power of two that keeps lengths exact in three decimals. It also keeps every shift exact: a gap of d units is d×125 thousandths of a font unit, always a whole number. `renderBar` then no longer needs the font argument or the hypot. It just divides by the constant. The widest-gap scan goes away too. A gap wider than ten font units, which is 80 user units, is simply written as a move of its own rather than a kerning shift. That costs a few bytes only in rare layouts, and the geometry stays exact.

Runs are now grouped by thickness alone. The sort key becomes thickness, top, left, length, so each run walks its rows in order. The `<cmath>` and `<cstdlib>` includes become unused and go. The `LaneDirection` enum and the direction branch in the glyph placement disappear. Callers of `FillRectsAsBarGlyphs` keep the same signature. Any caller that draws barcodes under a rotation will now get plain rectangles, which is correct if less compact.

The PDF test needs its setup reworded. It should use rows of two heights, one row with a gap wider than any barcode's, a column, and a lone rectangle. It should check that the rendered page matches the image's pixels, that the wide gap still places the following bars exactly, and that the extracted text holds only the text drawn afterwards. A further case worth pinning draws the same rows under a rotated or mirrored transform and expects identical pixels, with everything taking the plain path.